While concurrent marking is open, every reference a thread overwrites is recorded by its snapshot barrier, and all of it waits until the finish to be marked. A thread that overwrites a great many references makes that finishing pause grow with it. The wanted behaviour is for the markers to take over such records while the program runs and mark them concurrently. Nothing may be lost, whether a record is handed over early or left to the finish.

Today the background marker clears blocks, runs mark_all, and then drops concurrent and goes to the finish. Whatever the snapshot barriers logged is marked only in that pause, so a mutator storing heavily during marking stretches it. The threads already hand overflowing records into shared_overwritten under log_lock. So after mark_all I want a step that swaps that list out under the lock and roots each word through root_marker and root_word. It then spreads and runs mark_all again, repeating while a round finds something. I cap it at 16 rounds rather than looping until empty, because a thread that keeps storing could otherwise keep the markers from ever finishing. Whatever arrives after the last round, plus each thread's unhanded remainder, still goes to the finish, so correctness does not depend on the handover. I take the lock only for the swap so that mutators are never blocked while the handed words are marked.

The test should make old values reachable only through an old array, with the collector held open. It then moves each value into a new array, which the marking never reads, and overwrites the old slot through writeArray#. A thousand values is probably enough to overflow a thread's record so that some get handed over and some stay local. After the finish, the new array must verify as reachable and every value must still carry its mark.